Today the screen capture overlay only recognises the selected region: a double click or Enter confirms it, and Ctrl+C copies it. Anyone who wants the recognised text translated has to start a translation separately afterwards. I want the overlay itself to offer a "recognise and translate" way out: pressing T, or double-clicking with Shift held, should confirm the selection and have its text translated too. A capture started in translate mode should translate on a plain confirm as well. The on-screen hint should list the new keys so users can find them.

The capture window's overlay host forwards its ways out to the `ql` functions. `ConfirmSelection` cuts the region out, puts it on the clipboard and passes the bytes to `SaveAndHandOn`, which builds the `CapturedPicture` for the receiver. Nothing on that path can currently say "translate this". `OpenCaptureWindow` takes only a failure callback, so a caller such as `StartCapture` cannot ask for translation either. The input code has no key for it, and a double click always goes to plain confirmation.

I plan to carry a single boolean along the existing path rather than build a separate flow. `ql::ConfirmSelection` gets a `translate` parameter. The overlay host interface gets `ConfirmAndTranslate`, and this file implements it as `ql::ConfirmSelection(true)`, next to `ConfirmSelection`. The input handler calls it for T without Control, and for a double click with Shift. Ctrl+T stays unbound, so it does not collide with Ctrl-chorded keys. For a whole capture begun in translate mode, `OpenCaptureWindow` takes a `translate` argument. The snapshot lambda captures it and sets `Overlay().TranslateOnConfirm` after `OpenOverlay`. I set it after `OpenOverlay` because that call probably resets the overlay state, and setting it earlier would lose it; that still needs a look. The confirm path then ORs the explicit flag with `TranslateOnConfirm`. The early return when a window is already open means a second translate request does not change a capture that is already running. That is acceptable.

Edge cases are the same as for confirmation. A selection with no area does nothing, so the Shift double click breaks out before choosing between the two calls, and T checks `SelectionHasArea`. While a button is held down, T should only redraw, like the other keys. The hint text gains "T 或 Shift+双击 识别并翻译" and wraps differently. The receiver side still needs to act on the new `CapturedPicture` field.

The tests should cover these cases. A Shift double click gives "confirm and translate". T and Shift+T do the same. Ctrl+T only presents. T during a drag only presents, and the selection is unchanged.